Every fallible routine in the code reports failure its own way. One returns an empty string for success and a reason otherwise. Others use a bool with an out-parameter, or ad-hoc outcome structs with fields such as accepted, message and readOk. Callers and tests have to know each convention. We want one uniform result for success or failure that carries a kind and a message, so reporting and checking stay consistent.

Today CopyFileWhenMissing returns a std::string: empty means the copy happened or nothing needed copying, and anything else is the reason it failed. The library-file test checks this with .empty() and compares against "". The caller that picks program paths pushes "path: reason" into copyProblems when the string is non-empty. Decoding, schema checking and loading each carry their own outcome struct, and FolderOfChosenFile writes through an out-parameter. Moving all of these onto a shared Status, with ok(), message() and error().kind(), removes the guessing about what an empty string means.

In this test I replace .empty() with .ok(), including the case where the program's default.ini is absent and there is nothing to copy. That case still has to count as success. The equality check against "" becomes EXPECT_TRUE(...ok()), and copy-never-replaces is still pinned by the unchanged file contents. The path-choosing caller should build its copyProblems entry from message(), and the decode and schema tests should assert the error kind, such as Refused and NotFound.